In desktop mode, fancad offers no way to capture what the window shows. For checking a script's drawing result, for documentation, or for comparing runs, users need a command-line option that saves a picture of the window to a PNG file when the session ends.

The options header holds HostOptions with the mode, the script, the module and the drawing, plus the help flag, and its usage comment lists only those. I am adding a screenshot path, a string that stays empty when no picture is wanted. That matches how the other optional settings already signal that they are absent. The usage comment also gets the new flag, spelled --screenshot FILE.png. The parser probably needs a branch for it, and that still needs a look. It matters only in desktop mode, and I say so in the field's comment.

The desktop runner saves the picture inside the end-of-session callback, after flushing output, refreshing the window and processing events, so the image shows the final state. A failure to save becomes a message on the error stream. Tests should check that the flag parses and that the path is kept. They should also check what happens when the option is given without a value, and that headless mode does not break when it is present.